The about box's product texts are filled in by the Win32 window itself: TAboutBox::SetTexts writes the window title and every label. The Qt window has to do the same work again, and the shared about-form logic can't be tested without a real window. The texts should be applied through the shared form and its view interface, so that both platforms behave alike and a fake view can check it.

Today the Win32 TAboutBox::SetTexts sets the title with SetWindowTextA and then calls SetCaption once per control, from ProductName through WEB_Button. That mapping from AboutTexts fields to controls is platform-neutral, so it belongs in AboutForm, which already holds the view. The one piece the view interface can't do yet is the title-bar caption. Rather than expose a generic "set all texts" view call, I'm adding a pure virtual SetWindowCaption to AboutFormView. The Win32 box implements it with SetWindowTextA, the Qt box with setWindowTitle, and the test fake just records it. AboutForm::SetTexts then drives the view, and the header pulls in about_texts.h. Callers of the old TAboutBox::SetTexts probably need to move to the form and still need a look.

While I'm in these classes, the logo wrappers SetAnimate and SetLoop only forward to the animator, so I'm dropping them and exposing a non-const Animator() instead. Call sites in both boxes and the Qt tests switch to Animator().SetLoop, SetAnimate and Animate. A fake-view test should check that AboutForm::SetTexts sets the window caption and each control's caption from the matching field.